Out-of-range values for the PLL's external input, divisor and multiplier are silently truncated today. A line of 256 becomes 0, and a divisor of 65536 becomes 0. Values loaded from XML are cut down the same way. These setters should reject values that don't fit, using the usual ExternalInput, Divisor or Multiplier argument errors, rather than quietly configuring the wrong thing.

The PLL interface declares SetExternalInput with a uint8_t line and SetDivisor and SetMultiplier with uint16_t values. Any wider number a caller passes is narrowed before the setter can see it. LoadXml makes this explicit with static_cast to uint8_t or uint16_t on the parsed unsigned int. So 256 arrives as line 0, and 0 can pass IsOfferedOrHeld if line 0 is offered or held. 65536 arrives as 0, which hits the cannot-be-lower check and reports a misleading value. A larger wrapped value such as 65537 can even fall inside the limits and be accepted as 1.

I'm widening the parameters to uint32_t in this interface and in PLLControl. Each setter will first check that the value fits its field (kInputLineBits, kHalfWordBits) and otherwise throw the existing error, which now shows the real value. Without that check the wide value would still reach the register write. Adding a range check in LoadXml alone wouldn't help direct callers. The trigger control interface gets the same treatment for SetExternalInput and SetEncoderInterval. Any other implementers or mocks of these interfaces probably need their signatures updated too. Tests should pin down that a line of 256 is rejected with "Invalid value 256 for ExternalInput." and a divisor or multiplier of 65536 with the must-not-exceed detail, and that in-range values behave as before.